Saving the background colour always writes to a fixed "<path>.new" file beside the cache entry and then renames it. Two saves of the same name can clobber each other's temporary, and a stale ".new" can be left behind. Saves should use a temporary of their own, replace the file in one step, and leave the old file untouched on failure.

Right now background__save builds the target path from location_background_cache, creates path + ".new", and writes the magic, the version and the named colour. It closes the file and then calls file__rename. Cleanup happens in two places: a catch(...) that removes the temporary and rethrows, and a branch that removes it when the rename fails. The fixed suffix is the core problem. Any two writers to the same target share one temporary. The same pattern is repeated by hand in several other writers, and those are moving to the shared file_replacement helper in safe_write. I want background__save to use that helper too instead of keeping its own copy.

With the helper, I pass the path and "background__save" as the function name to the constructor. I write through out.stream() and call out.commit() last, which probably closes the stream and renames the temporary over the target. Cleanup after an exception or an uncommitted write probably falls to the helper, so my try/catch goes away. If the write fails or commit returns false, I report "unable to write file" against the real path. That one message now covers both cases, replacing the old separate "unable to replace file" message and the old error detail that named the temporary. A test should check three things: a successful save leaves no stray temporary beside the target; the saved file reads back with the right magic, version and colour; and a failed save leaves any existing file intact.